Setting names such as "AUTOTHEMECOLOR", "AUTOPLAY", "FLATPAK" or "autoUpdateBackup" are typed as bare strings in AppData and in several other files, so a typo in one spot silently reads or writes a different key in the settings file. Failures are also reported inconsistently: each site builds its own console line. I want every settings key spelled in one place and used by name everywhere, and every failure in AppData (creating a file, writing settings, reading release notes) reported the same way. Key spellings in the settings file must not change, or existing settings would be lost.

AppData holds the defaults tables, boolDefaults and intDefaults, keyed by string literals like "GNOMEUI", "ANIMATE", "AUTOPLAY" and "maxExts". adaptiveColoursShown calls boolSetting("AUTOTHEMECOLOR") with another literal. The same names are retyped in the app settings switches, the start-up state and the appearances state, and some of those places even keep their own small readers of AppData::DataFile, such as autoThemeColor and autoplaySetting. Nothing ties these copies together, so a misspelling compiles and just misses.

The fix is to have one header of named key constants and use those names everywhere instead of literals. In AppData that means the defaults maps and adaptiveColoursShown. The other callers change in step, and their private readers go away in favour of AppData::boolSetting. I keep a plain map from string to value instead of moving to an enum or a typed settings struct. The data file is JSON keyed by these exact strings, the maps already work that way, and constants keep the on-disk format untouched. Each constant has to carry exactly the old spelling, mixed case included, as with "autoUpdateBackup", "bgUpdateBackup", "smallerConfig", "instEnabledExts" and "maxExts". The default values must stay as they are: ANIMATE and AUTOPLAY default to true, the rest of the bools to false, and maxExts to 10.

One edge case matters. The old autoplaySetting returned true when the key was missing or was not a boolean. Replacing it with boolSetting(keys::AUTOPLAY) is probably equivalent only because boolDefaults lists AUTOPLAY as true. I need to confirm that boolSetting falls back to that table for both the missing case and the non-boolean case.

For failures, the three sites in AppData each write their own line to std::cout. They are createInTurn, writeDataFile and getReleaseNotes. I route them through one shared reporting helper, reportFailure, that takes a message plus either an exception or a plain reason string. For the release notes, the GError may be null, so the reason has to keep its "not found" fallback, and g_clear_error still runs afterwards. Once nothing else uses the iostream include, I can drop it here. That needs a check.

Tests should pin down three things. Each key constant must equal its old literal. boolDefaults and intDefaults must hold the same entries and values as before. AUTOPLAY must read as true when absent. If the helper can be observed or stubbed, a failed settings write or file creation should go through it, and the coroutine should not throw.